Folder matching during a merge goes wrong in two ways. A folder one program deleted can be taken for a differently identified folder the other program made beside it. And among several leftover folders, one sharing only a letter or two of its name can still be picked. Both kinds should be treated as distinct folders, and the file's header comment should say so.

Today a folder is matched first by its lasting identity, where one folder on each side holds it. Failing that, the fallbacks run: the base's folder of its name under the matched parent, then the one that held what it holds, then the one left over of its parent or name, then, among several left over, the one whose name keeps the most of its name. Two faults follow. When both identities are known but differ, nothing stops a fallback from pairing them, so a deleted folder and a new one beside it become one. And "keeps the most" accepts any overlap at all.

I'm adding a rule that folders with known, differing identities are never matched, and restricting fallbacks to folders whose identity is unknown. The last step also needs a real likeness: NameKept must cover the whole shorter name or more than half the longer. Otherwise the folder is new. The header comment here has to state all this too, as the matcher's comment does. Tests should cover a deleted-plus-added pair with distinct identities, and two names alike only by a letter or two.